When nothing moves on screen, the desktop game still wakes about 60 times a second and draws and presents a full frame each time, which wastes CPU and power on a window that is only showing a still picture. I want the desktop loop to rest while the window's picture stands still and no gamepad is attached, waking early for input. The game must still see 60 frames a second, each with the lag of a frame 1/60 s after the last, so that game timing and input order stay exactly as before.

Today `FrameLoop::Step` drains the SDL events, then compares the performance counter with `lastFrame_`. If less than `minFrame_` (1/60 s less `early`) has passed, it returns a `sleepMs` rounded up to whole milliseconds. Otherwise it runs `form_.Timer.Idle()` and returns `sleepMs` 0. `RunEventLoop` then either `SDL_Delay`s or, when the timer was idle, waits up to 10 ms for an event. So every due frame is drawn and presented, whether or not it changes anything, and the thread wakes at frame rate all the time.

Lowering the frame rate for a still window is not an option. The form's timer hands each frame a LagCount, and game logic probably advances by it, so fewer, larger frames would change behaviour. What I can drop is the drawing and the wake-ups. The plan is to let a pacer decide what is due. When resting, the loop sleeps until the next batch or an event, then runs the batch frame by frame with the timer's `SdlClock` held at each frame's own time. That way every frame sees exactly a 1/60 s lag. `DrawFrames` is true only for the last frame of the batch. Without a clock to hold, a batch would run back to back with tiny lags. That is why resting requires a clock (`restClock`), and why a loop given none, like the browser's, never rests.

Whether to rest comes from the window itself. `IDesktopControls` gains a `LastFrameChanged` hook that defaults to true, and `Desktop` answers it from the display's `LastPresentChanged`. A null controls pointer counts as "changed", so such a loop never rests. Gamepads block resting too, because SDL polls for them every millisecond while waiting for events, which would defeat the point. So `AllowRest` needs `SDL_NumJoysticks() == 0`. When resting, the frames that fell due before the waiting events run first, and only then are the events routed. Input therefore lands after the frames it would have followed in a live loop. Any event ends the rest. The sleep uses `SDL_WaitEventTimeout` when `pass.wake` is set, so input cuts it short; otherwise it stays `SDL_Delay`. A frame run that reports the timer not running still yields `idle`, keeping the 10 ms event wait. `RunGame` has to pass its clock.

The shape of `Pass` changes slightly. A pass that runs a frame now also returns how long until the next one, rather than 0 followed by an extra pass. This fits the browser's callback better and avoids one wasted wake-up per frame.

For edge cases, the form can close in the middle of a batch, so the loop checks `Closing()` before each frame. `DrawFrames` must go back to true after the batch and the clock must be released after each frame, or later code would see a frozen clock. Only a batch that ran while the timer was running should report to the pacer whether it was shown.

Tests: the existing frame-pass test must now expect the first `Step` to present once and return `sleepMs` between 1 and 14 with `wake` false. An immediate second step must present nothing, and after sleeping 14 ms the next step must present again. A new test runs `RunEventLoop` for about 1.5 s with a real `SdlClock` and controls whose `LastFrameChanged` is always false, and a thread pushes `SDL_QUIT` to end it. It wraps `OnTimer` to count frames and lags, and pins down four things: frames near 60 per second of elapsed time, lags summing to elapsed time, no lag under 16 after the first frame, and fewer presents than half the frames. The fixture's form has to be reset first so only one form exists at a time.